The server-seek (vexahlv) playlist tests each repeat the same setup by hand. They write a two-part m3u8 into a temp directory, build a catch manager, events and a null surface, open the player, and close it through a one-off local struct. The copies differ only in the two part durations, so every new test of this kind copies the block again, and a slip in one copy is easy to miss. I want the tests to share one way of standing up such a playback, with the two durations as input and closing handled automatically. The tests should keep checking exactly what they check now.

Right now SeeksBeyondTheDownloadAskTheServer and SeekIntoADownloadedPartLandsAtTheTarget each build their own setup. Each makes a TempDir and writes parts.m3u8 with an ofstream. The playlist has the EXTM3U header, the EXT-KAVO-SEEKMODE:vexahlv line, two EXTINF entries pointing at server.url("/part0.hlv") and server.url("/part1.hlv"), and EXT-X-ENDLIST. Each test then creates a VPlaylistCatchManager, PlayerEvents and a NullSurface bound to those events, and calls ffpl_open with start 0. A local Closer struct calls ffpl_close in its destructor. The only difference between the two copies is the EXTINF durations: 8 and 2 in the first, 4 and 4 in the second.

I'll pull this into a small struct in the test file that owns the job directory, the manager, the events, the surface and the handle. Its constructor takes the FlvSeekServer and the two durations and writes the playlist. Its destructor closes the handle. The struct owns everything because the surface keeps a pointer to the events, and the player keeps the manager and surface. Grouping them as members ties their lifetimes to the handle. The handle is declared last, so it is still null until Open, and the destructor closes it before the other members are destroyed.

Opening gets its own Open method instead of happening in the constructor. The tests do ASSERT_NE(handle, nullptr) right after opening, and a constructor can't report failure that way. With a separate Open, the test keeps its assertion and the struct still closes whatever handle it got. ffpl_close is then called on a null handle when Open fails or is never called. The old Closer never did that after a failed open, because the ASSERT returned before closer was declared. I should still check that ffpl_close tolerates null, since the struct now relies on it in every path.

I considered a gtest fixture like the one the plain playlist tests use. There, Open and Close are methods on a fixture that owns _manager, _surface and _events. That fixture is probably tied to the RangeFileServer setup. Here each test builds its own FlvSeekServer with different parts and throttle rates before the playlist can be written. The playlist needs the server URL, so a fixture would have to be set up in two steps. A plain struct built after the server, with the server passed in, keeps the order clear: server first, playback second, and playback destroyed first.

Inside each test I bind a local reference events to playback.events. The rest of each test body, including the positions_after lambda, the WaitUntil calls and the checks on the events list, then stays the same. The server still outlives the handle, because it is declared before the playback, and locals are destroyed in reverse order. Stopping the server under a live player would change what the tests exercise. The ofstream is scoped to the constructor body, so the file is flushed and closed before Open reads it. That matches the old inner block.

No new test is needed, because this is a refactor of test code. What has to hold is that the two tests pass unchanged and check exactly what they did before: the server answers from the keyframe before the target for a seek past the download, and a seek into a downloaded part lands at the target. Writing the durations through the constructor must produce the same EXTINF values, 8 and 2 in the first test and 4 and 4 in the second. Otherwise the seek math against the parts would shift.